Today a software frame's output settings live on the frame buffer itself. Whether it calls a sink or keeps colours, and over which background, is decided there, so every caller has to reconfigure the frame before drawing. Each software frame's caller should instead state what it wants from that frame: a sink, kept colours with a background, or records.

At present renderSoftware resizes the frame and hands it to BandRenderer::draw. That function branches on frame.output: with an output and no workers it clears and draws on the calling thread, and with an output and workers it throws. So the choice between a sink, kept colours or anything else is state stored on FrameBuffer, and it persists from one frame to the next. A window that sometimes streams points and sometimes keeps colours must mutate the buffer before each frame, and the stored setting is easy to leave stale.

I'll have renderSoftware take a FrameTargets and pass it through to draw. The sink then travels with the call, and clearing is done for those targets. I'll put the new parameter before afterBand so the callback stays last and keeps its default. Every caller of renderSoftware, draw and drawObjects needs updating. The threaded path must allocate whatever storage the targets ask for before the bands clear their rows. Tests should check three things: a sink with several threads still raises std::invalid_argument, a single-threaded sink frame calls afterBand once for all rows, and colours come out over the requested background.